A settings file with a very long address history, thousands of attributes on one element, makes the start hang while the file is parsed, because the parse time grows with the square of the attribute count. Such a file should count as damaged: keep it beside, tell the user, use defaults. The program itself should also never write a history longer than a start will read back.

Right now readSettingsFile hands any non-empty byte array straight to xmlCtxtReadMemory with recovery on. An iphistory element written with tens of thousands of i-attributes takes quadratic time to parse, so the start freezes. The writer makes this possible: writeSettings emits one attribute per entry of robot.hostnameList() with no cap. I want one limit that both sides share. A parse helper in the XML platform layer checks the text against maximumAttributes, refuses it unparsed with a reason in refusal, and otherwise parses with the same flags as now. A refusal returns no document, so the existing !document check routes it to noticeDamagedFile and defaults without new branching. On the write side I take hostnameList().mid(0, maximumAttributes), the most recent entries, so a file we write is always one a later start reads.

Tests should pin both halves. A file of 40000 attributes must be treated as damaged and fall back to the default robot address. Writing maximumAttributes + 44 hosts and reading back must give no notice and exactly the first maximumAttributes hosts. I need to check that maximumAttributes is exported where the tests can see it.